The checker's report has only two outcomes for something it notices: a fault, which makes the verdict faulty, or silence. Some findings are worth telling the plugin author without failing the run. One example is deliveries that are slow but still within the limit. The report, in both text and JSON, needs a way to carry such warnings and leave the verdict clean. The JSON report also gives the declared plugin id as a plain decimal number. Everywhere else, including the checker's own fault messages, people read and write it as two hex digits, so it is hard to match up.

Today the child process reports to the parent through tab-separated lines. Each kind has its own letter: counts, log entries as G, stop as S, faults as F, phases as P. The parent's applyLine folds them into a Report. renderText and renderJson then turn that Report into output. The verdict depends only on whether r.faults is empty. There is no line kind for a non-fatal observation, so the host side can only fault or stay quiet. I want the host to report things like slow deliveries per event type without failing the run. That calls for a separate channel.

I'll add a W line that mirrors F. ReportWriter::warning writes "W\t" plus the escaped text, and applyLine appends text(f, 1) to r.warnings. Unlike faults, I won't dedupe warnings. The fault branch skips a text it has already seen, but the host will probably send each warning once, for example from a slow-delivery summary after the deliveries, so duplicates are unlikely. The Report struct and the header declaration need the new field and method. The verdict logic stays unchanged: it keeps looking only at faults, so warnings never turn a clean run faulty. In the text output, warnings go just before faults, each as "warning: " plus oneLine(w). In JSON, a "warnings" array sits between stopRequested and faults, built the same way as the faults array with js() quoting.

For pluginId, renderJson currently emits ox::core::pluginIdOf(d->address) as a bare decimal number. The host's new decref-source fault formats plugin ids with {:02x}, so a reader comparing the JSON against that fault text would see two notations. I'll emit it as a quoted string with {:02x}. That keeps leading zeros and reads the same as the messages. It is a type change for anyone consuming the JSON, a number becoming a string, so any consumers or docs that parse pluginId probably need a look.

Tests should pin down several things. A W line round-trips through applyLine into r.warnings, with escaping preserved. The text output lists warnings before faults. The JSON carries a warnings array, empty when none, in its fixed position. A report with warnings but no faults still says "clean". pluginId appears as a two-digit lowercase hex string, and a small id should be checked to confirm the leading zero.